A calibration record whose file lost one of the DH "before" values currently passes as restorable. That value reads back as NaN, and a restore would then try to write it to the controller. Such a record should instead be treated as having no usable before-values, so the restore is blocked.

Today restoreBlock returns ProductionMode for product mode. It returns NoBeforeValues only when dhBefore or zeroBefore is empty. Its last check looks for a non-finite zeroBefore entry, which gives ZeroUnknown. Nothing looks inside dhBefore. When a DH entry is null in the file, fromJson probably reads it as NaN, so the record reports None. The restore would then send NaN to a controller that cannot take it.

I'll put an any_of check for non-finite values in dhBefore next to the emptiness check, which needs the algorithm header. That reports NoBeforeValues. DH has no "unknown" variant like zeros do, and a record missing a DH value is no better than one with no before-values at all. Product mode is checked first, so it still takes precedence.

The test should build the damaged record through the real JSON round-trip, nulling one dh_before entry, rather than writing a NaN into the array directly. It then expects NoBeforeValues.